This header does not match the project's formatter: the fluidsynth include sits out of sorted order above the standard headers, and the declaration of the keeper's start function wraps more than the line limit needs. Running the formatter rewrites it, so checks flag it and it adds noise to unrelated edits.

Today the header puts fluidsynth.h first, ahead of the sorted standard includes. It also splits SynthAudioKeeper::start across three lines, with settings and synth on separate lines. The formatter sorts each include block alphabetically and allows wider lines, so it moves fluidsynth.h between cstdint and memory and joins settings and synth onto one line. Only the choice parameter stays wrapped. I am following what the formatter produces rather than hand-tuning. I could instead give the third-party header its own block behind a blank line, but that is a grouping decision the formatter does not make here. Accepting its output keeps future runs stable.

Nothing changes in meaning. The fluidsynth types are still declared before start uses them, and moving the include should not matter, since the header probably stands on its own; a build will confirm that. Sibling headers and the tests need the same treatment, including the SocketHolder constructor and the pitch loop. The check is that everything still compiles and that a second formatter pass leaves these files untouched.